When the register goes away while a read is waiting for it, the read times out, and the register then comes back on the same address, the application can end up with two views of the link. The status lamp shows connected, but the next page action, such as pressing "get state", may still ask the user to connect. Answering that prompt restarts the link and the click is lost. After the link comes back, the lamp and the pages should agree on whether it is up, and a page action should simply run without any prompt.

The failure comes from a specific sequence. The register disappears, the controller notices and reports not connected, and a state read sent while it is down ends in taskDropped. The register then returns at the same port, and the status widget's lamp turns back to connected. My reading is that the controller's own isConnected and the status widget's isConnected can disagree after this path. The likely cause is that the dropped, timed-out task leaves some controller-side flag that the reconnect does not clear, or that the lamp follows a different signal than the one pages check. Pages seem to check before acting and offer a connect prompt if they think the link is down. That prompt restarts a link that is actually up and discards the user's click.

I want one link state that both the lamp and the pages read, not a second flag kept in step with the first. Two flags would drift again on the next odd path, such as a timeout racing a reconnect. So the fix belongs where connectedness is decided. I still need to check every place a page decides whether to prompt, and the reconnect path after a dropped task. I also need to check the prompt logic elsewhere, because a stale "disconnected" there would bring the bug back.

The test should walk the whole sequence in a real window against the simulator. It uses short overrides for serialRetry and commandDeadline so the read times out quickly. It connects, destroys the simulator, and waits for the controller to report disconnected. It sends sendGetFrStateCommand and waits for taskDropped. It then restarts the simulator with --tcp on the same port and checks that the port matches. It waits for the lamp to show connected and asserts that the controller agrees with it. Finally it clears the prompts, clicks pbGetState, waits for the state widget's readTime to become valid, and asserts that no prompt was shown.